The settings tests still reach the process-wide standard user defaults and the global action manager singleton. They should instead use the defaults and action store that belong to the program under test, so the tests stop depending on global state and each test stays isolated.

In SettingsTest, launch() decides whether to seed an empty "Palette" by asking UserDefaults::standard() whether that key exists. storeTitles() builds its title list from ZRActionManager::actionManager().topLevelActions(). Both calls go to process-wide singletons, and the program is given its own defaults. If the fixture's defaults and the global standard ever differ, the check and the titles would describe a different object from the one the program actually uses. The other settings tests are moving to a fixture-level defaults() and the program's store(), and the bench now installs the standard from a defaults object it owns.

I'll switch the palette check to defaults().hasValue and read titles from settings().store(). I am not reintroducing a global lookup, because asking the program directly is the whole point. The seedsPalette guard keeps its logic unchanged. The existing tests should keep passing. What they should pin down is that the titles match what the sidebar shows. They should also pin down that a stored palette is left untouched at launch.